The command window misbehaves in several ways. The left toolbar is not sized to the buttons it actually shows, unlike the right one. Command lines do not match their commands once the list is sorted. "Select all" leaves the toolbar actions stale. All of these should be consistent.

Today PlaceComponents sizes ToolBar1 itself with adjustSize() and pins it at the origin. FormResize separately computes ToolBar2's width from its visible buttons and places it against the right edge. That width sum leaves out layout spacing and counts only the left margin twice. With FormResize now placing both bars at the top, kBarHeight tall, using visible button widths, spacing and both margins, the adjustSize() and move() in PlaceComponents would compete with it. So I drop them and let one routine own toolbar geometry. Client and lb placement stays as it is.

On the list, lb is marked with setUniformItemSizes(true). That tells the view every line has the first line's size. Since lines are kept sorted and some are disabled, the lines may probably differ, so I remove the hint and accept the small layout cost. Each command's Tag must then come from its final sorted line, not from the insertion count. Tests should check that tags match their lines after sorting, that bar widths track hidden buttons, and that actions refresh after select-all.